Posting a long list of nodes as a JSON array means the whole array is parsed into memory before any element is looked at. Memory therefore grows with the size of the list. Elements of a root array should be processed one at a time as they are read. The consumer should be able to stop the parse with its own error, for example when the list has too many entries.

Right now parse_strict builds the whole DOM through DomBuilder, and parse_posted_nodes then walks the array to turn each object into a node entry. A large posted list therefore holds every element as Json at once. DomBuilder already places each value and pops each container in one spot, so a value that completes directly under a root array can be noticed there. I'll pass an optional sink pointer into DomBuilder and parse_with. When a value or container finishes at stack depth one and the root is an array, I move the element out, pop it from the root, and hand it to the sink. If the sink returns a message, that becomes error_ and the parse stops. This keeps the SAX path and the strictness checks, and avoids writing a second parser.

Popping elements breaks the duplicate-key pointers, which currently use top.size() as the array index. I'll switch them to the level's next_index - 1 so they show the element's position in the text; this also holds when elements are dropped. A root that is not an array must stay as parse_strict leaves it. The test should pin down the order of elements and nested ones arriving whole, an empty array left in the document, "/4/k" for a duplicate inside the fifth element, an object root kept with nothing sent to the sink, a stop message that ends the parse at the third element, and truncated input failing.